The loudness meter can only report whole-file figures: integrated loudness, range and peaks for everything added so far. The new analyze command has to draw loudness over time, and for that it needs a reading for every 100 ms of audio. Each reading should give the momentary and short-term loudness at that point and the highest true peak within that slice only. Readings must not depend on how the caller splits the audio into blocks. A final slice shorter than 100 ms should still be reported, and the existing summary figures must not change.

Today `LoudnessMeter` wraps an ebur128 state created in integrated-only mode or in a fuller mode with LRA, sample peak and true peak. `add` passes each block straight to `ebur128_add_frames_double`, whatever its size, and `result()` reads the totals. Nothing is recorded over time. The constructor also does not keep the sample rate anywhere, so later there is no way to turn 100 ms into a frame count.

The obvious shortcut is to read the meter after each `add` call. That ties the timeline to the caller's block size, though. A large block covers many steps and produces one reading, and `ebur128_prev_true_peak` reports the peak of the last chunk fed in, so peaks from neighbouring steps would merge. My plan is different. I store the sample rate in `State`. An opt-in `keepTimeline()` converts `kTimelineStep` into `stepFrames_`, clamped to at least 1. Then `add` splits its input into pieces that end exactly on step boundaries. After each piece I fold the per-channel previous true peak into `stepPeak_`. When `intoStep_` reaches `stepFrames_`, I record momentary and short-term loudness and the step peak, then reset both counters. A second meter just for the timeline would double the filtering work, and tracking my own windows would repeat what libebur128 already does. When the timeline is not kept, `stepFrames_` stays 0 and `add` works as before, in a single call.

Short-term loudness needs `EBUR128_MODE_S`. I add it explicitly to the full mode rather than count on another mode flag implying it. For momentary loudness, my understanding is that the integrated mode bits already include it, but I should confirm that against the libebur128 header. `keepTimeline` does nothing when `integratedOnly_` is set. In that case true peak is not measured, and the timeline would be meaningless. The header says to call it before the first add. Called later, the first step would simply begin at that point, and I only note that.

Several edge cases need care. Early momentary or short-term values can come back as -infinity or fail outright, so I keep `kNothing` unless the value is finite and the call succeeds. A step with no signal has `stepPeak_` of 0, which `toDb` turns into `kNothing`. `timeline()` returns a copy of the finished steps and appends the partial step in progress if `intoStep_ > 0`. That means it must stay const and must not reset anything, which is why `currentStep()` is a const helper. Memory is modest: 6,000 small float triples for ten minutes. The header needs `<vector>`, the new `LoudnessStep` struct and the new members. The analyze command, declared beside the render and presets commands, is the consumer, and its drawing code still needs a look.

Tests should pin down several things. The step count is the duration divided by 100 ms, rounded up, with the short tail included. Feeding the same signal in blocks of 1, 7, 4410 and the whole file gives the same timeline, peaks included. A single click lands its peak only in its own step, while the steps around it stay low. A steady sine settles to the expected short-term loudness after the first few seconds. An integrated-only meter returns an empty timeline even after `keepTimeline`. Finally, `result()` gives the same figures whether or not the timeline is kept.